The CSV reader accepts a field of any length. A cell can run to tens of megabytes, far beyond the 32767 characters a spreadsheet cell holds, and the reader copies all of it into memory. Such a field should be refused with an error that names its record and field. The limit counts characters, not bytes.

Today splitRecords builds each field one character at a time, for quoted and unquoted text alike. It passes the field to onField without any size check, so a single huge field, such as fifty million bytes inside quotes, is copied whole. The limit belongs next to kMaxRows and kMaxCells as kMaxCellCharacters = 32767. The error should say "record R, field C holds more than 32767 characters" so the user can find the cell. Counting characters exactly on every append would be slow. UTF-8 uses at most 4 bytes per character, so any field over 4 × 32767 bytes is too long no matter what it holds. I can stop copying as soon as the byte count passes that.

Once a field is complete, I count characters only if its byte length is over 32767. That count skips continuation bytes. In the test, a field of exactly 32767 characters must pass, both as plain 'x' and as quoted three-byte characters. One more character must fail in both forms. The fifty-million-byte quoted field must also fail with the record and field named.